Exporting a long record list from the message-record dialog freezes the window. Writing the xlsx, or the csv fallback, runs on the window's thread, so with tens of thousands of rows the dialog stops repainting and cannot be used until the file is done. The export should run without blocking the window and should write the rows the list shows, in the list's order. The user should be able to cancel it without being told the export failed. While an export is running, starting a second export or deleting records should not be possible, because deleting rows under an export would break it.

Right now `OnExport` builds a `RowSourceReader` over `m_rows` and calls `ExportRecordsXlsx` directly. If that fails, it logs the error, warns, and calls `ExportCsvFallback`, which calls `ExportRecordsCsv` synchronously in the same way. All of this runs on the GUI thread and reads through the dialog's own `RowSource`. The window is blocked for the whole write, and the work has no cancel point. The received-records page does the same thing through `m_records.ExportXlsx` and `ExportCsv`.

The fix is to move the write onto a worker. The worker cannot share `m_rows` or the GUI-thread connection, so the job gets its own sqlite connection. Inside a factory that runs with that `db`, I open a copy of the current row source with `RowSource::OpenCopy(db, m_rows)`. That copy keeps the rows and order the list shows at the moment export starts. The factory returns a work lambda that holds the copy by `shared_ptr` and captures only values: the column indices, path, csv flag, title and header. It does not capture `this` or `m_category`, since those belong to the window. The writers take a `RecordExportWatch` so the worker can report progress and notice a cancel, and `m_export.Start` receives `m_rows.Count()` as the total. I fold the xlsx and csv paths into one `StartExport(path, csv, then)`. The old shape could have been kept with a second near-copy for csv, but that duplication is exactly what the two old functions already had.

Each completion callback now has three outcomes. On success it shows `LoadStr(228)`. If `result.stopped` is set, the user cancelled, so it shows no message and does not fall back to csv. Any other failure logs and warns as before, and the xlsx path still falls back to csv. The fallback now starts its own asynchronous export from inside the first one's completion. `StartExport`'s completion clears the busy state before it calls `then`, so that second start is not refused. `ExportCsvFallback` also gets an `m_category` guard, because it now runs later from a callback, not straight from `OnExport`.

Deleting while an export is running would remove rows the worker is still reading. I add `ExportBusy()` guards to `OnExport`, to the delete branch of `OnDeleteOrSurvey` (the survey branch returns earlier and is left alone), and to `OnDeleteAll`. The context menu disables 导出, 删除 and 删除全部记录 while busy. `SetExporting` disables the export button. It also disables the remove button, except for survey categories, where that button runs a survey rather than a delete. The received page needs the same guards, its own `StartExport` and an `ExportCsv` split, and `ReceivedRecords` needs overloads that write from a given `RowSource` so the worker can pass its copy.

One point needs care: the factory lambda captures by reference (`[&]`). That is only correct if `Start` runs the factory before it returns. The factory reads `m_rows` and the local `columns`, so it must run synchronously inside `Start` (on or with the worker's connection) and must not be stored for later. I still need to check that against `RecordExportJob`.

The existing tests now call `OnExport` and then have to wait until `ExportBusy()` clears, including across the csv fallback. A new test should generate a large set of records, maybe 20 000 sent rows. It should check that the exported file matches one written from the list on the GUI thread, comparing xlsx parts while ignoring `docProps/core.xml` because that holds the write time. It should check that the event loop keeps turning during the export, that a cancel shows no messages and leaves no temporary files in the folder, and that the delete actions are refused while the export runs.